The interactive settings dialogue's entry point is called runEditor, which no longer matches how the rest of the project talks about it as "the dialogue". Its main loop also does everything in one long body: reading the command, saving, exiting, rejecting unknown numbers, toggling switches and prompting for the limit time. That makes it hard to read and to change. The entry point should carry the dialogue's name everywhere it is called, and the loop should read plainly. The menu, the messages, the file contents and the exit status must stay exactly as they are.

Today runEditor checks argc, loads the image and then loops. Each pass shows the menu, reads a number and either finishes or goes on with continue. The loop handles save (kSave), exit (kExitCommand), numbers outside 1..kSettingCount, and a switch over SettingKind: Switch toggles the setting, and LimitTime puts kTimePrompt and reads a second word. End of input at either read prints kExit and returns 0. Every way out returns 0. The cost is that the reading and the per-command handling sit together in one long body.

I'll move the per-command work into a helper in the anonymous namespace. It takes the number, path, image, word reader, writer and file access, and returns false once the run is over. The loop is left with the menu, the first read and a single call. A bool is enough here because every ending already returns 0, so the helper does not need to pass back a status. The switch on kind becomes an if on SettingKind::Switch, and otherwise it treats the setting as the time prompt. That is fine as long as Switch and LimitTime are the only kinds, which I should confirm in the settings header. The comment about end of input at the time prompt moves into the helper next to that read. The loop's own comment now covers only the command read.

The edge cases have to behave as before. Out-of-range numbers, including 0 and negatives, still print kUnknownCommand and show the menu again. Save still prints exactly one saveMessage and stops. End of input at the time prompt still prints kExit and leaves the file untouched.

The rename has to reach the header, both platform mains, the dialogue tests, the file-fault test and the fuzz target. While I'm in the mains I'll put their includes back in order. The existing transcript tests should pass unchanged. They need to pin down that the prompt is on screen before each wait, that end of input at the time prompt gives kExit without a write, and that an unknown command loops back to the menu.